After nodes and their enabled variables are read from the XML, there is no record of which position each one held in the source document. Each node and each kept variable should carry its ordinal. This lets later stages and diagnostics refer back to the exact source element, even when disabled variables were skipped.

In NodeReader::read, each node element becomes a TNodo through readNodeFields. Its label comes from describe("node", nodeNumber, e, "Descrizione"). The loop then walks the child elements, counts them in varNumber, and keeps only those whose Enable attribute is exactly "1". The counters reach the label text and the VariableContext, but the stored structs do not keep them. Once variables have been filtered out, the vector index of a variable no longer matches its position in the XML. So I want to store nodeNumber on the node and varNumber on each pushed variable, which means adding a number field to both TNodo and the variable type.

I set the variable's number right after push_back, on Vars.back(), rather than threading it through readVariable. That keeps readVariable's signature unchanged. Putting it into VariableContext would also work, but readVariable would then have to copy it out. I still need to check exactly where varNumber is incremented, so that the stored value matches the one used in the label. A test should read a node that has a disabled variable between two enabled ones. It should then confirm that the second kept variable's number is not its vector index, and that the node's number matches its position.